The test sources mix two pointer and reference styles. Some put the `*` or `&` next to the name (`const char *text`, `const Case &c`), while newer test code attaches it to the type. The tests should use one style, attached to the type, so they read consistently and don't churn under formatting.

In this test file, the error-text table's `Case` struct declares its field as `const char *text`, and the loop that checks every code binds each entry as `const Case &c`. The newer test code binds to the type instead: `const Case& c`, `const char* name`, `const EventRecorder&`. Those two spellings in this file are the mismatch. I'm only moving the sigil to sit against the type. No test logic, expected string or error code changes, so the test should behave exactly as it does now. It still checks each code's text and collects the texts into `seen`.

I could leave this file alone and only fix the new code. But the same spacing change is going across the other test files too: the segment table, reply parsing, location resolving, rename and read-cycle tests. The tree should end up with one style. If a formatter config in the project sets pointer alignment, it probably needs a look so it agrees with the new style. There is nothing new to test. The existing tests passing unchanged is the check.